Preparing each search currently has to clear the current-search marker from every slot of the transposition table, and that work grows with the table size. The table should instead recognise which slots were written in the current search without touching the whole table each time. Slots left untouched for a long time must never be mistaken for current ones. The search-node tests should keep compiling against the new slot layout.

Today currentSearchFlag sits in TTEntry::flags, and clearCurrentSearchFlags strips it from slots before each search. My plan is to give TTEntry a trailing generation byte. The entry stays at 12 bytes because that byte probably fills what used to be padding. A slot then counts as current when its tag equals searchGeneration. The obvious alternative is to keep the flag bit and keep the full sweep, but that keeps the per-search cost. To handle wraparound, each preparation resets the tags in one of generationSweepParts parts of the table. Any slot left alone is then reset well before its generation value returns. The main edge cases are a table size that the parts do not divide evenly, slots at both ends, and starting generations near 255.

In this file, the search-node tests build TTEntry with aggregate initialisers, so each one needs an eighth value. I give it a generation of 0, which the comment defines as "none". The null-move-best slot and the exact quiescence hit are meant as stored entries whose flags only matter for their bits, not for the current-search status. I should check that the quiescence exact hit and the null-move skip do not depend on the slot being current. If they did, the tag would have to be searchGeneration instead. The wraparound test sits in the transposition test file.